The automation code does not follow one layout. Some conditions start continuation lines with && and ||, and some lines run past the width used elsewhere. The code should be brought to one consistent layout so it is easier to read and review. Behaviour must not change.

In OutlookApplication::get, the check for GetNameSpace puts && and || at the start of each continuation line. The call chain that compares the first argument with "MAPI" case-insensitively sits on one long line. The logic itself is correct. When the member is GetNameSpace and the first argument is missing or is not MAPI, it fails with "the only namespace is MAPI". Otherwise it opens the store and returns the namespace object. Only the layout is off. Other files in the same area have the same mix, for example long push_back calls, long signatures and operator-first continuations.

Rather than fix this one spot by hand, I want to reformat the whole set in the project's formatter style, probably a clang-format setup. That way operators trail the line and long calls wrap the same way everywhere. I must keep the grouping of the parentheses exactly as it is so the condition reads the same. No new test is needed for this. The existing tests should pass unchanged, and running the formatter a second time should change nothing.